When the battle program opens its window, the screen shows no words: its captions come out empty. The game directory is also taken from the current working directory, not from where the game lives, so a game installed in system folders, or a level run from elsewhere, is never found. The battle screen should load its texts the same way the other programs do, and use the player's and the installed game's folders. If the texts cannot be found, the battle should still be shown, with a warning, because the level only waits for the result.

At present main builds the WindowRequest from only the setup, the fight, the screenshot path and the script. The window side then creates a Game from GameDir(std::filesystem::current_path()), so it knows nothing about the root the user gave or about an installed layout. I want the program to resolve its folders as the other programs probably do. It will call FindGameFolders with ProgramDirectory(argv[0]) and the requested root, made absolute. If absolute fails and sets the error_code, I fall back to root unchanged instead of aborting. Each warning FindGameFolders returns goes to stderr with the "liege-battle:" prefix. The request then also carries folders.player and folders.installed, which the window turns into GameDir(gameDir, installed).

The window has to change with this. It loads texts with LoadTexts into game.session.Texts and hands those texts to BattleFrm. If loading fails it only warns and still shows the battle, since the words do not change the result. A test should check that a missing text file still produces a screenshot and exit code, and that an installed layout finds its texts when run from an unrelated working directory.